The fuzz target for solution exports sometimes aborts on its clean Varian or Thermo export, and it gives no reason. The abort then hides the real search for damaged exports. Each clean export must be unified as its own instrument's format, whatever input the fuzzer happens to send first. When a clean export is still refused, the messages the program gave about it should be printed before the abort, so the cause can be seen.

Right now the `unify` lambda captures everything by reference, and that includes `varian`, which comes from the current input's choice byte. The two clean results, `cleanVarian` and `cleanThermo`, are function-local statics. Both are therefore computed once, during the first call that reaches this branch, and with that call's `varian`. One of the two clean texts is probably unified as the wrong instrument. Whether that happens depends on which input arrives first, so the clean check can fail or pass by accident. Both statics are also built with a null message sink, so `std::abort()` gives no hint about what went wrong.

I will make `unify` capture nothing and take `varian` as a parameter. The statics then pass `true` for the Varian text and `false` for the Thermo text, and the damaged run passes the current `varian`. A captureless lambda also prevents any other piece of per-input state from slipping into the cached statics. I will add a static `cleanSaid` string and give it to both clean calls. If `clean.first` is set, the code prints it to stderr before aborting. Both clean exports share that one string, so it may hold messages from both. That is acceptable for diagnosis, but I still need to check whether `unify` appends to the sink or overwrites it. The raw-file fuzzer gets the same treatment, with `cleanSaid` printed when the clean file is not imported whole. To test this, I will run the target with first inputs of either parity and check that neither clean export aborts.